Text sizes and field styling across the dialogs and pages are hard-coded per widget. This file has literal pixel sizes such as 12 and 20, and an inline field stylesheet with its own radius and padding. Other screens pick slightly different values for the same roles. The wanted outcome is one shared type scale and shared widget looks, so sizes and field appearance stay consistent everywhere and can be changed in a single place.

Today the `area` helper builds a `QPlainTextEdit` and gives it a stylesheet from `theme::fieldSheet` with a radius of 8, padding "4px 6px" and font size 14. `errorLabel` uses size 12, and the `VendorDialog` heading uses size 20. Another dialog builds its notes editor with a different field sheet, passing a focus border and no radius, so two multi-line fields drift apart for no reason. The cause is that every call site chooses its own numbers and composes its own stylesheet. I'd rather name the roles (body, small, heading) and let the theme own the look than extract yet another stylesheet builder that still takes per-call parameters.

So I tag the edit with the field look and a body pixel size through the theme helpers. The error label uses the small size constant, and the heading uses the heading constant. The other screens move to the same constants and looks. Those constants must keep the values each call site has now (14 for body in `area`, 12 for small, 20 for heading) so nothing shifts visually. The field look probably has to supply the radius and padding that the old sheet set here, and that still needs a check. A test should check that the editor from `area` gets the field look and a 14px font, and that the dialog title keeps its size.